The parallel helper that hands out indices to reader threads also lets the caller run one extra task of its own while the helpers start. That option widens the contract, the failure rules and the tests. We want the helper to do only the indexed work.

Today `runInParallel` starts its helper threads and then runs `alongside` on the calling thread if one is given. It catches anything it throws through `keepFirstFailure`, and only after that does the caller join in with `takeTurns`. So the header has to explain two sources of the first failure, and the caller's own share of the indices waits behind an unrelated task. I am dropping the parameter outright, not keeping a defaulted one. A caller that still needs such a task can probably run it before or after the call. Every call site that passes a second lambda needs a look. The exception, join and thread-refusal behaviour stays as it is.

The first test loses its check on the `alongside` thread and is renamed. It still checks that each index runs exactly once and that no more threads than min(threads, count) are used. The failure test stops covering a failing `alongside` task. Instead it throws from index 0, 100 and 2999 of 3000. A failure at the very first index and one at the last index are the edges I care about. Each case must still report "failed" and leave `running` at 0 once every thread has ended.